Asking the manager to check the servers' API versions does not reliably run a fresh check. A system whose earlier probe failed keeps that failure, so one bad answer sticks until restart. An explicit check should probe every user's server again and replace whatever is recorded, failed or not. The health-check comment should also say that a version only counts when the body is one valid JSON document.

Right now checkServersAPIVersions goes through versionOf(user.systemID(), *url) for each user that has an interaction URL. versionOf probably hands back an entry already stored in apiVersions_ and only probes when none exists. If so, an explicit check never retries a system whose stored future already failed. I could teach versionOf to drop failed entries, but that changes the lazy path every caller shares. It also leaves healthy but stale versions alone. So I'll build a new chain with probe(*url) for every user, in order, and put it in the map through try_emplace. When an entry already exists I swap the chain in, so the last user of a system wins. Users without a URL are still skipped.

The future I replace goes into an optional declared outside the update lambda. That way it is released only after the lock is dropped, in case dropping it runs continuations or takes other locks. The comment in handleHealthCheckResponse also needs to change. streamedJSONInteger now rejects trailing text and documents that are cut short, so the comment should no longer say the parse stops at the member.

Tests should cover three cases. A failed probe followed by a check leaves a new, successful chain. Two users with the same systemID keep the second chain. A health-check body with trailing garbage gives no version.